Opening a stream by a "USB:" or "HID:" name does not reach the device today. Such a name falls through to the file system. USB and HID devices should open through the same stream factory as serial, IP and RAM streams, so that searches and users can reach the maker's USB devices.

Today CreateStream looks at the name and picks the serial transport for serial names, the RAM stream for RAM names and the IP stream for IP names. Every other name gets a CFileStream. A name like "USB:001-004" is therefore opened as a file path, which fails or opens the wrong thing. The header comment for the factory will list "USB:" for bulk-pipe devices and "HID:" for the HID control channel. The new bulk-pipe stream comes with IsUsbHostName. The HID probe side gives an equivalent IsUsbProbeName, and that one still needs a look.

I add two branches to the existing name dispatch, after the IP check and before the file fallback, and include the three USB headers. Keeping both checks ahead of the fallback is the whole point. IsUsbHostName ignores letter case, so IsUsbProbeName probably does too, but I should confirm that. The device search builds its USB streams directly, so it does not depend on this factory. A test should still check that "USB:" and "HID:" names come back as the USB stream classes and not as file streams.